Notes drawn with a right click always come out at full velocity (127), even after a velocity has been set in the new velocity lane or with the keys. A user who sets a softer velocity and then draws more notes has to fix each new note by hand. New notes should take the velocity last set, so a passage can be drawn at one dynamic without touching every note.

Today `Velmora::add_note` places the note with `place_note` and hands it to `insert_placed_note`, which builds the note-on with `made_note` and never touches its velocity. Going by the header comment, that gives a note-on at 127 and a note-off at 0. The editor is gaining a `last_velocity` field, starting at 127, that the lane and the velocity keys keep up to date. So the fix is to pass that value down and write it onto the note-on before it goes in through `insert_first` or `push_back`. The note-off stays as it is.

Rather than change every caller, I give `insert_placed_note` a trailing `velocity` parameter that defaults to 127 in the header. Other callers, probably paste and duplicate, then keep their current behaviour, and only `add_note` passes `editor.last_velocity`. The lane clamps velocities to 1..127, so the value should already be in range. A test should draw a note after changing `last_velocity` and check the note-on's velocity, and also check that a freshly opened editor still writes 127.